The multiple-index tree keeps every changed node in memory until Commit, and nothing bounds how many there are. A large batch of inserts or removals, such as a rebuild of a big table, can therefore grow memory far past the node cache's configured size. Memory for pending changes should stay bounded by that cache capacity however long the batch runs. The index file is already marked behind the table before any change and is only trusted again after Commit, so the on-disk result and its crash behaviour must stay as they are.

Right now Insert and Remove put every modified block into `dirty_`, a map keyed by page, and nothing leaves it until Commit. Commit adds the tag headers to the same map, writes every entry with WriteAt, writes the file header and marker with flushes in between, and only then moves the dirty blocks into the LRU cache and trims `lru_` back to `capacity_`. So `capacity_` limits clean cached pages but not pending ones. That is the whole cause: a long batch of changes makes `dirty_` grow with the number of nodes touched.

Writing changed nodes to the file before Commit is acceptable here. The header comment on Commit already requires the file to be marked stale before the first change, and Open rejects a file whose marker does not match. Nodes written early therefore sit in a file nobody trusts until Commit rewrites the header and marker. I will not call Commit partway through a batch, because it would stamp the marker as in step with a table that is not. Raising the cache size is no fix either. I want a plain flush of node blocks that leaves the file header and marker alone.

I plan to move the write-then-recache loop out of Commit into a WriteChanged helper. It writes each dirty block, returns an IoError with the errno text on the first failure, and only afterwards moves the blocks into `lru_`/`cached_`, clears `dirty_`, and trims the LRU. Because the clear comes after all writes succeed, a failed write leaves `dirty_` intact, the same as today. Commit then calls WriteChanged where the old loops were, keeps its header and marker writes and flushes, and resets `t.changed`. A second helper, SpillIfFull, calls WriteChanged only when `dirty_.size()` has reached `capacity_`. Insert and Remove call it first, before Path, so a spill never lands in the middle of a split or merge. One operation can still push `dirty_` past capacity by the few nodes it touches, but that stays bounded. With a capacity of zero every operation spills, which is slow but correct.

Pages allocated by NewPage that are written early extend the file past the page count in `header_`. Commit writes `pagesInFile_`, and Open only demands that the file be at least that long, so a longer file is harmless. This leaves `pagesOnDisk_` and `headerChanged_` doing nothing useful. I will drop them along with their resets in Open, Close, NewPage and Commit. The public `Changed()` accessor stops meaning "changes wait for Commit" once spills happen, so I will remove it. Its callers probably need a look and should go through their own bookkeeping instead. The Insert comment in the class should state the staleness requirement.

One thing I need to check is how Read and WriteNode treat a page that sits in both `cached_` and `dirty_`. Re-adding a spilled page to `lru_` gives it a new iterator in `cached_`, and an older list entry for the same page could linger. Commit already worked this way, but now it happens much more often.

Tests should insert and remove far more entries than `capacity_` nodes hold, then check that Walk returns every key in order both before Commit and after reopening the committed file. They should check that a file left without Commit still opens as stale even after spills. They should also check that a write failure during a spill comes back from Insert as an IoError.